The benchmarks have no mesh made of slanted sliver triangles, whose bounding boxes hold far more grid cells than the triangles actually touch. The occupancy grid build needs timing on such a shape. A closed cone of a chosen diameter, height and segment count would provide it.

The benchmark mesh header declares makers like MakeBumpySphere1M and MakeRoundTube (outward wound, box and normals computed), but nothing yields long thin slanted triangles. The occupancy grid build is probably sensitive to those. A triangle's axis-aligned box spans many cells while the triangle itself crosses only a few, so testing every cell of the box wastes time. A cone's side faces, running from apex to rim, are exactly such slivers, and raising the segment count makes them thinner without changing the overall shape.

I'm declaring MakeCone(diameter, height, segments) next to MakeRoundTube and documenting it the same way: standing on z = 0 round the z axis, the base a fan, 2 × segments triangles, outward wound, box and normals computed. The test helpers get their own MakeCone. That one computes only the box, so its comment must not promise normals. The grid benchmark then times cones of 96 and 2,880 segments at 256 cells. A test should pin down the triangle count and that both the sides and the base face outward.